When zones are switched on, the variables control chart shades the bands around the centerline at 1 and 2 standard errors, but it puts no markers on them. A reader cannot tell which band is which without working it out. Other charts probably need the same bands and the same spacing of points at breaks. The wanted outcome: with zones on, the variables chart shows both the bands and markers for them. Bands and break spacing must look exactly as they do today, including how they are clipped and how they appear in black and white.

Right now the variables chart drawing code works out two things itself. AssignSlots gives each point a horizontal slot in point order. After any point except the last whose Break cell is 1, it skips one slot. S is the last slot used, or 0 when there are no points. BandEdges and AddZoneBands make five bands from a table of lo/hi multiples of SE, where -9 and 9 stand for the LCL and UCL. Each edge is clipped to the limits where they exist, and to zero on a dispersion chart. A slot is dropped unless hi is strictly greater than lo. In black and white only the ZoneMiddle bands are kept. Nothing draws a marker for the zones, so the shaded areas have no labels.

I want the zone markers added, and I don't want a second copy of the slot and band logic for other charts to drift from this one. So I'm moving the slot assignment and the band building into shared helpers that work on plain column data. This file then becomes a thin caller. Slots come from the Break column, the point count and an out-parameter for S. The bands come from a bundle of the LCL, CL, UCL and SE columns, plus the slot vector, N, S, the dispersion flag and the black-and-white flag. The result is a list of ChartZoneBand values. I could keep BandEdges local and only add markers here. That would leave the logic tied to DrawContext, with its At and SlotOf accessors, and every other chart would have to rebuild it. Passing the raw table columns keeps the helpers free of this file's context type.

BandPath stays here, because it turns per-slot edges into paired vertices using this drawing's S. The loop runs it on each returned band before pushing it onto the panel, as it does now. AddLimitLines keeps the same order: zones only when view.zones is set, then the LCL, centerline and UCL step lines. Inside the zones branch, the markers come right after the bands. They get the chart name plus a trailing space as a label prefix, the CL and SE columns, the slots and N. I still need to check how the marker helper builds its series names from that prefix, so it doesn't clash with the " LCL" and " Centerline" names.

The edge cases have to survive the move exactly. With no points, S must be 0. A break on the last point must not add a trailing empty slot. Any per-point CL or SE value that fails Valid, or an LCL or UCL that the band runs to, must skip that slot, not draw zero. The strict hi > lo test has to stay, so bands that collapse at a limit or at zero vanish. On a dispersion chart the lower bands must still be cut at zero. In black and white the markers are probably still wanted, but I should check whether they need a B&W form. The slot vector is sized N+1 with a 1-based index, and the band vectors come from PerSlot with size S+1. The shared helpers must keep that indexing, or BandPath and SetHorizontalAxis will read the wrong cells.

BuildVarChartDrawing now fills c.slot and c.S from the helper instead of AssignSlots. The DrawContext fields stay as they are, so the axis, the step lines and anything else using SlotOf are unaffected. Once the helpers exist, other chart builders can use the same calls.

Tests should pin down slot numbering with no breaks, with a break in the middle, with a break on the last point, and with zero points. For bands, they should cover a full five-band case, clipping at the LCL and UCL, the dispersion cut at zero, slots with missing SE or CL, bands dropped when every slot collapses, and black and white keeping only the two middle bands. They should also check that markers appear only when zones are on, and that the band output is identical to today's for the same input.